On Windows the FileTime test IsoTimesCarryTheLocalOffset cannot work: it sets time zones as POSIX TZ rules, which the Windows C runtime does not honour, and it uses unsetenv. The test suite should build and pass on Windows without losing this check elsewhere.

The test saves the current TZ value, then switches zones with POSIX-style TZ strings. It checks that ISO times carry the local offset, and at the end it either puts the saved value back or calls unsetenv("TZ"), followed by tzset(). The Windows C runtime does not interpret those POSIX rules, so the offsets it sees differ from what the test expects. unsetenv is probably not available there either, so this may stop the build and not only the assertion. The wider work going on around it, such as the UTF-8 path conversion in CScanResumeStore::IsOwnScanFolder, points to getting the project running on Windows.

I plan to wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP with a reason there, leaving the original body in the #else branch. That removes the POSIX calls from Windows compilation entirely, and the test shows up as skipped rather than passing silently. Rewriting the test with Windows zone names would be another route, but Windows takes TZ in a different format, so it would be a separate test. On every other platform the test is unchanged.